The reconnect test reaches into the main window by object name and invokes private slots through the meta-object system. It pulls out the Channel label, the Text1/Text2 panes, the buttons, the Timer1 watchdog and the Connect_Click slot by string. The window now sits on a chat session that owns the link and its watchdog, and it offers its controls to tests directly. The test should drive and inspect the window the same way the other window tests do, through the shared window test fixture, so a renamed or moved control fails to compile instead of failing at run time.

Today the test builds its helpers on control<T>(widget, name) lookups from the test support header. caption reads the "Channel" label, chat reads "Text2", enabled finds a button by its name, and the login helper starts connecting with QMetaObject::invokeMethod(&window, "Connect_Click"). The AutoReconnect case also checks that a QTimer named "Timer1" on the window is active. The window no longer keeps that timer as its own member. Its header says the session's link keeps the socket name Winsock1 and the watchdog keeps Timer1. So looking up Timer1 as a child of the window is fragile at best, and invoking Connect_Click by name depends on a slot the window may no longer expose that way.

The window now has controls(), which returns a struct of typed pointers, and session(), which hands back the ChatSession. The shared fixture header, which I will include as gui/ChatWindow.h, already provides designButton(Controls, name) for tests that pick a button by string. So I keep enabled's const char* signature and map the name through designButton. That helper calls qFatal on an unknown name rather than returning null, which is stricter than a null pointer from control<T>. The fixture also pulls in TestSupport, TorvalMain and the session headers, so I can drop the direct includes of session/Globals.h, support/TestSupport.h and ui/TorvalMain.h. This is probably fine, because the helpers still use control<QLineEdit> and control<QPushButton> on the login dialog, and TestSupport still arrives through the fixture.

Connecting becomes window.controls().Connect->click(). That goes through the real button. A disabled Connect button would now silently do nothing, where the invoked slot would have run anyway. That looks acceptable, because a fresh window should have Connect enabled. Typing and sending go through controls().Text1 and Send, and the drop case's Disconnect click goes through controls().Disconnect.

For the watchdog, I will assert w.session()->watchdog()->isActive(). That needs ChatSession to expose watchdog(), which I should check exists. The test should still pin down the same things: the caption returns to "Lobby  (1)", the chat transcript holds the rejoin lines, and cmdChannel and Disconnect are enabled again after reconnecting. When Disconnect is clicked mid-retry, no further tries happen and the caption falls back to kNoChannelCaption.